The export sheet writes the chosen card side straight into the program-wide export_card_side and into the editor's shared state for the combined-image choice. This means the sheet can't be used or tested without those globals, and tests have to read a global to see which side was picked. The sheet should remember its own side choice, expose it for tests, and hand the chosen settings to its host when an export is accepted. The window should still keep them as the last export settings.

Right now export_card_side_CellClick maps row 0, 1 and anything else to SideCode::Both, Front and Back, and assigns the result to the global export_card_side. Export_Button then reads that global to pick the ExportSide and writes the checkbox state into EditorState::instance().export_combined_image. Both pieces of state live outside the sheet, so the sheet depends on editor state. That dependency is why the test asserts against export_card_side directly. I'll keep the side in a member, m_side, which starts at SideCode::Front and becomes Both, Front or Back by row. A chosenSide() accessor will let the test check it, and Export_Button will derive options.side from m_side. That lets me drop the EditorState include.

The window still has to remember the last choice. Instead of the sheet reaching into globals, I'll ask the OutputHost with a new exportSidesChosen(side, combined) call. It gets a do-nothing default so fake hosts don't have to implement it, and MainWindowOutputHost stores both values where they lived before. The call happens only when Export_Button runs, so just clicking a side row no longer changes the global. That shift is intended. The test should check chosenSide() after clicking rows 0 and 2, and it should confirm that the combined checkbox keeps its tick while disabled.